When the program is installed as a package, hosts cannot find the control library. The package registers the library system-wide, but hosts only read the per-user registry, so they fall back or fail. Hosts should also consult the system-wide registrations available to every user, without breaking the $VANTILE_REGISTRY override.

Right now RegistryPath() returns the value of $VANTILE_REGISTRY when it is set. Otherwise it returns the writable GenericConfigLocation plus "/vantile/components.ini". The writable location is only the per-user one, so a library registered in a system configuration folder is never seen. I'm keeping RegistryPath() as the place registrations are written. Next to it I'm adding a read-side list built from QStandardPaths::standardLocations(GenericConfigLocation). That list starts with the writable user folder, followed by the system ones, so per-user entries take precedence. When the environment variable is set and non-empty, the list contains only that path, which keeps tests isolated.

CreateControl also has to change. Instead of building one ComponentRegistry, it should loop over the list and skip files that don't exist. It should stop at the first registry whose progId maps to the expected clsid and whose library actually loads. ProgramDirectories also needs to look in ../lib for the installed layout. A test should check the env-only case, the ordering, and fall-through when the user file is missing or lacks the class.